Every transcript in the process currently reads and writes the on-disk conversation cache through one hidden, process-wide queue that it picks up implicitly. Ownership should be explicit: whoever builds the app state decides which queue its transcript uses. That way tests and the program can control which states share one, and writes to the same data folder stay ordered.

Today `CacheQueue::shared()` keeps a static `weak_ptr` guarded by a static `QMutex`. It hands out the current queue, or makes a new one when nobody holds it. `Transcript` falls back to it whenever its `cache` argument is null, and `AppState::construct` never passes one. So the sharing rule ("same file, same queue") is decided by a global rather than by the code that knows which data folder is involved. The weak-pointer lifetime also means two states can end up on different queues if the first is destroyed in between. I will remove `shared()` and its mutex include and make the queue a required `Transcript` argument, moved ahead of `parent`. Both `AppState` constructors take it and pass it through `construct`.

The callers then have to supply one. `Program` creates a queue when it builds the `QuelmApp` state. The bench creates one per `AppState`. Tests that pair two states over the same store must hand both the same queue. The destructor's `waitForDone` stays as is. A test should pin down that two states given one queue see each other's cached conversation, with writes landing in order.